When the PPD's PrintToFile or TeeToFile attribute names a file that cannot be written, the filter should not treat the job as delivered. It should fail the job with exit code 1 and report "ERROR: Failed to copy the print job:" followed by the cause. It should not say "Ready to print." With TeeToFile, the printer should still get its copy. A failed write to standard output already fails the job, and a failed debug copy should be just as visible.

In main, the job output result is checked for OutputFailed, which calls outputFailed(), and for Cancelled, which calls cancelJob(). Other results appear to fall through to normal completion. The copy to the debug file probably reports its own error, but the exit status should also say the job was not delivered as asked. I am adding a distinct FileFailed result, and main will exit with 1 when it sees it. I am not folding this into OutputFailed, because what outputFailed() does for standard output may not suit a file copy. The copy code reports the error itself, so main only needs to exit. The copy code still needs a look to confirm it returns FileFailed and prints the errno text in the expected message, rather than the "Ready to print." line.

For the test I use /dev/full as the target. The device is written as it is, and every write to it fails with "No space left on device". The test runs one case for each attribute. Each case checks the exit code, the error text, and that "Ready to print." is absent. With TeeToFile, standard output still carries one card, because the printer has had its copy. With PrintToFile, standard output is empty.